Loading and saving the settings file reports failure in two different, awkward ways. A load hands back a file alongside an optional error, so a caller can use the file without ever looking at the error. A save, and the system's start-up and exit, return an optional message where "empty" means success, so checks like asserting that start-up returned false read backwards. Switch-name checking has the same inverted shape. I want one clear success-or-failure shape for all of these, so a failed load cannot quietly be used as a file. The error messages should read as they do today.

Right now `IniFile::load` returns a `LoadResult` holding both `file` and an optional `error`. Even when loading a folder fails, the caller still gets a `file` and can use it. The symlink test does exactly that: it takes `.file` and never checks `error`. `IniFile::save`, `System::startUp(path)`, `System::exit(path)` and `checkSwitchNames` all return `std::optional<std::string>`, where nullopt means success. That is why tests write `ASSERT_FALSE(s->startUp(ini))` and `ASSERT_EQ(f.save(...), std::nullopt)`. Those assertions read as "start-up failed", and it would be easy to flip one by mistake.

I'll move these to the `Status` / `Result<T>` pair. `Status` answers `ok()` and `message()`, and `Result<IniFile>` adds `operator*`, `operator->`, `status()` and `valueOr()`. With that, `load` either gives back a file or an error, and getting at the file is an explicit choice. I could keep `LoadResult` and just invert the optional on the save side. That would still leave two shapes for one idea, and a `file` field that is always there. One type fixes both problems, and the CLI validation and the tool code can use the same `ok()`/`message()` calls.

The behaviour must stay the same. A missing file, even one under a missing folder, still loads as an ok result with empty text. The first save then creates it, with no temporary left in the folder. A folder path is still a failed load whose message names the path. Save errors still name the target, still carry the OS reason ("Not a directory") and still have no newline. A save that fails half-way still leaves the old file and no temporary.

`System::startUp(path)` still starts the system even when the load fails. I'll take `loaded.status()` first, then start up from `std::move(loaded).valueOr(IniFile{})` and return the status. `System::exit(path)` also takes the status first and runs `exitFanOut` on the file, or on an empty one if the load failed. If the status is not ok it returns that status and does not save, so a file that could not be read is not overwritten. I'll add a comment saying this, since the early return is the whole point of that branch.

Callers have to change with this. In the CLI tool, `runSettings` calls `fail(input.message())` and then `system->startUp(*input)`. The exit path becomes an if-with-initializer on `Status`. `startSystem` dereferences the result for `hasKnownSection` and moves `*loaded` into `file`. `validateCommonOptions` now throws `CLI::ValidationError` with `names.message()`. The test `Program` helper in the settings round-trip tests changes, and so do the System start-up/exit tests and the settings window test. Places that only want the written file after a successful exit can use `valueOr(IniFile{})`. Any other caller of these functions still needs a look.

For the tests in this file, each case keeps its old meaning and says it plainly. A missing file gives `ok()` with empty `text()`, and the same holds under a missing folder. A folder gives `!ok()` with the path in `message()`. Round-tripping comments and unknown keys saves with `ok()` and gives the exact text back, with only `RXLevel` changed to 7. Saving under a regular file fails, with the path and "Not a directory" in the message and no newline in it. The RLIMIT_FSIZE case fails with the path in the message and the old content still there. The symlink case now asserts the load is ok before it writes, and then that the link, the content and the 0600 permissions all survive the save.